Quillmere ignores its configured temporary directory in one place. When several CA bundles are configured, the HTTP client writes the combined bundle to TMPDIR, or to /tmp, even when the settings name a different temp directory. It should use the same configured directory as the rest of the run.

The exit statuses are also bare numbers spread through the entry points. When a batch fails before logging is set up, the process returns a hard-coded 1 rather than the status its run record reports. The process exit code and the published record should always agree, and the meaning of each code should be defined in one place.

Today `run_check` and `run_batch` build their `HttpClient` from the timeout and `settings.ca_bundles` only. When more than one bundle is configured, `write_combined_bundle` decides the location on its own: it reads TMPDIR and falls back to "/tmp". A user who sets a temp directory in the settings still gets the combined CA file somewhere else. I will give the client a third constructor argument for the directory, default it to "/tmp" for other callers, and pass `settings.temp_dir` from all three places where the program creates the client. That includes the fallback client created only to publish the failure card. The client keeps the directory in `temp_dir_` and hands it to `write_combined_bundle` at the first `perform`, which is when the bundles get combined. Doing this at construction time would fail, because the bundles are read only after start-up has checked the settings that name them. Other code in the project seems to be moving the same way: `StoredBlobs` now takes the temp directory for its scratch area. I will check whether any other constructor call site still depends on the "/tmp" default.

For exit codes, the run-record header gains one definition shared by everything: success 0, failure 1, usage 2, and a signal base of 128. The entry points here, `RunRecord::end_completed`, `end_stopped` and `end_fatal` all go through `exit_code` instead of literals. Defining it next to the record means the number the record stores and the number `main` returns come from one source.

The substantive fix is the early path in `run_batch`. When the output or log cannot be set up, the card is published and the function returned a literal 1. It should return `record.exit_status`. That path probably ends the record as fatal first, which gives 1 anyway. I need to confirm that, because otherwise the process would return whatever the record holds by default. The `RunLockedError` path still returns failure without touching the record, since that run has no record of its own to report. I am also switching the include to the batch header where the batch entry points now live; that header should be checked to declare what this file calls.

Tests should pin down a few things. Help, version and a passing lint or check return 0. A bad command line returns 2. A failing check returns 1. A stopped run records 128 plus the signal number. With two CA bundles and a custom temp directory, the combined file is created in that directory and not in TMPDIR.